Opening a drawing takes longer than it should. Every time a file is read into the shared drawing, its spatial grid index is built straight away, even though a drawing first appears shown whole and is painted without the index. That build should happen only when something actually needs it, so that the first view comes up sooner.

At present ReadSharedDrawing calls read->index.Build(read->drawing) as soon as the read succeeds, before the drawing is remembered for sharing. NoDrawing builds an index over its empty drawing the same way. So every load pays the full index build, but the first paint shows the whole drawing and does not query the index. My plan is to keep the index private inside SharedDrawing and give it a const Index() accessor that builds it on first call. SharedDrawing is shared as const across holders and possibly threads, so the lazy build has to be thread-safe. A mutable std::once_flag with std::call_once handles that cleanly, and a plain bool or a mutex I lock myself would be fussier for no gain. The index itself becomes mutable. Because the flag cannot be copied or moved, SharedDrawing stays non-copyable, which it already is. With no build to do, NoDrawing becomes a plain make_shared of a const SharedDrawing.

Callers have to switch from the public index member to Index(): the viewer's State::index() and the shared-drawing test. The header comment on NoDrawing should stop promising an index. A test should check that Index().Query still finds entities over a shared drawing. Ideally another test has two holders of the same file both call Index() and get the same object.